The search window's option and index commands are not wired up yet. Users need the various-settings, font, reset and colour dialogs, the index overview, and the index file-state and search-key-state views under 表示. A chosen font should reach every part of the window: the controls, the small 色 and 分布 buttons, and the extension grid at its own scale. Clicking the grid's first column header should open its separation-rules dialog. A settings change must not disturb a search that is already running, and the next search must not reuse outdated filter results.

Today the main frame declares its search, listing and drill-down machinery (DrillDownFile with m_DrillDownFile and m_DrillDownFileList, the line-list tip), but it has no handlers for the option or index commands. It has no single place that pushes a font across its widgets and no object for the index state view. I plan to put this group in its own source file, main_dialog_settings.cpp, with a CreateSettingsControls and BindSettingsEvents pair, so the already large main dialog file does not grow further. Forward-declaring wxFont and CLumenvaleIndex1 keeps the header light.

I make ApplyFonts, SetPaneFont and m_IndexStateDlg public because code outside the frame probably needs them. The comment I am writing says the index-view worker's job refreshes the state dialog. I create that dialog once, with the window, so the worker always has a live target. Creating it on each menu click would leave the worker with nothing to update between openings. The font logic takes a wxFont. SetPaneFont derives the font from the settings (m_FontName, m_FontSize) and passes it to ApplyFonts. The buttons 色 and 分布 get the same face 8 pixels high. The grid goes through ApplyGridFont, scaled by m_CKeySeparationFontSize.

EditSeparationRules must resync the grid's columns and font whatever the rules dialog returns, including a cancel, since the dialog may already have touched the rules. The search worker reads the filter verdicts while it runs, so clearing them from the settings handler could race with it. Instead I set m_FilterVerdictsStale and empty the verdicts just before the next search starts. OnLineListKeyDown also goes into this group. Its exact keys still need a look at the settings source.

A test should check that a font change reaches the controls, the 8-pixel buttons and the scaled grid. It should check that a cancelled rules dialog still leaves the grid matching the rules. It should also check that verdicts are cleared at the next search and not during a running one.